Today `check` on a UDIF (.dmg) image verifies only the data fork's CRC-32. It ignores the CRC-32 that each blkx table keeps of its decompressed sectors, and it ignores the master checksum over those table checksums. A corrupt or badly decompressed table therefore goes unnoticed. A data fork that carries no CRC-32, or a checksum of some other kind, is skipped without a word. The image checks also run only after the volume inside has been accepted as checkable, so an image holding an HFS+ volume gets none of its own checksums reported. `check` should report every checksum the image keeps, one line each. It should say plainly when a checksum is absent, of a kind the program does not compute, or could not be read, and it should fail on a mismatch or on unreadable data.

Right now `VerifyChecksums` in the UDIF store gives back one optional report. If the trailer's data checksum type isn't CRC-32 with 32 bits, it returns nothing at all. Otherwise it reads the data fork from the file in 1 MiB pieces and compares the running CRC with `dataChecksum`. If a read fails it also returns nothing. That single-report design is why the blkx tables and the master checksum are never checked, and why a non-CRC or missing checksum vanishes without a trace. The trailer also keeps a master checksum, and every mish header holds its own type, bits and value, but neither is parsed into anything the store can use.

I'll make the interface return a vector of reports and give each report a state rather than a matches flag. The states are matches, does not match, unreadable, no checksum, and not computed. Each report also carries the kept type and bits, so the CLI can name a kind it can't compute. On the parser side the trailer should hold its data and master checksums as type/bits/value triples. `ParseUdifBlkx` should fill in a per-table record of first sector, sector count and checksum, and `ParseUdifMap` should collect these records into `map.tables`, which the store then keeps.

Within the store, one helper `Check` maps a kept checksum plus a compute callback onto a report. Type none gives kNone. Anything that isn't CRC-32 at 32 bits gives kNotComputed. A failed compute gives kUnreadable. Otherwise the result is match or mismatch. That keeps the three sources uniform. The data fork uses the bytes as the file stores them, so its CRC helper reads with `File().ReadAt`. A table's CRC covers the decompressed sectors, so that helper has to go through the store's own `Read` at 512-byte sectors. Reading the raw chunks would be wrong, because they are compressed. I also guard against a table whose first sector or sector count runs past `sectorCount`, and report that as unreadable rather than reading out of range. The master CRC-32 runs over the tables' CRC values laid out big-endian, 4 bytes each. Only tables whose checksum type is CRC-32 contribute. I believe that's how the format builds it, but the test with real tools should confirm it.

The CLI then loops over the reports with one line per state. A mismatch or an unreadable checksum sets the failing exit code. "No checksum" and "not computed" are informational only. I'll also move `ReportImageChecksums` ahead of `CheckableVolume` and the journal settling. The image's own checksums don't depend on the volume inside, and this way an HFS+ image still gets them reported. The existing rule that carries a non-OK exit code past `Report` stays as it is.

There are a few edge cases. An image with zero tables still gets a master report, computed over empty input, which yields 0. If the image's master value is nonzero it will mismatch, which seems correct. A table checksum of type none adds nothing to the master input. The lambdas capture by reference, and that's fine because `Check` calls them right away.

For tests, I want a writer-built UDIF whose data fork, tables and master all match. Then I'll corrupt one compressed chunk so that the data fork and that table both fail while the others pass. I'll write an image with checksum type none and one with an unknown type, and check the wording of those lines and that the exit code stays 0. I'll also check an HFS+ image, which should still print its checksum lines. Where the installed tools are available, a real hdiutil-made image should match on all counts.